Running i2kCmd on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) makes Qt abort before the program can say anything. Even --help and --version crash, and so do scripted runs that never need a screen. What I want is this. Usage, version and argument errors should work without a display. A run that ends on its own (--screen-text, --screenshot, --quit) should simply run headless. A run that would wait for a person should exit cleanly with a one-line message saying why, and leave nothing behind in the home folder. This matters for CI and for use over ssh.

Today main constructs QApplication first and only then parses QApplication::arguments() into a CommandLine. Everything, including the usage text and the version, comes after the QApplication constructor. When no platform can be found, that constructor aborts. So the cause is ordering: the program never gets a chance to look at its arguments before Qt decides it has no display. The existing tests never hit this, because runProgram always prepends "-platform offscreen" and inherits the caller's environment.

The fix is to read the arguments from argv before Qt starts. The catch is that CommandLine::parse expects Qt's own options to be gone already, and QApplication is what removes them. I need a small static helper, withoutQtOptions, that strips them itself. It covers the options that take a value (platform, style, qwindowtitle, display, and so on) and the bare flags (reverse, sync, nograb...). Each can be written with one dash or two, and value options can also use the name=value form. While stripping, the helper reports whether a platform was given with its value as the next argument, because an explicit -platform counts as having a display. One edge case is a value option given last with no value, such as a lone "-platform". It should be kept as an argument, so parse reports an unknown option instead of silently dropping it. In that case the platform flag stays false.

Main then decides that a display exists if a platform was given, QT_QPA_PLATFORM is set, DISPLAY is set, or WAYLAND_DISPLAY is set. The early parse answers help and version at once. It also reports errors at once, but only when there is no display. With a display I leave errors to the second, normal parse, which sees Qt's real option handling. My list may not match Qt's exactly, and I don't want a false "unknown option" on a working desktop.

Without a display, the choice depends on quitsAfterSteps(). If the run would wait for a person, I print a single line naming the missing variables and suggesting -platform offscreen, then return 1. No Session is created, so nothing is written to the home folder. If the run ends by itself, I set QT_QPA_PLATFORM to offscreen and carry on normally. The alternative of always forcing offscreen would leave an interactive run hanging forever with no visible window, which is worse than refusing.

To avoid duplicating the help, version and error handling, I pull it into an answeredAtOnce function returning std::optional<int>, and call it from both parses. The usage text also gains a sentence saying that, with no display, runs ending by themselves need no Qt options.

For tests, runProgram gets a display mode. Display::None removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and does not prepend -platform. Every run also expects a NormalExit, so a Qt abort shows up as a failure with stderr attached. The headless test should pin down several things:
- --help returns 0 with the usage.
- --version works when mixed with Qt options, including "-platform xcb" followed by its value.
- An unknown option exits 2.
- A plain --exec run exits 1 with exactly one stderr line starting "i2kCmd: no display", empty stdout, and an empty home folder.
- --screen-text - prints the screen text.
- --exec "eventlog 4096" --quit saves Opt16 to the ini file.

A separate unit test for withoutQtOptions should cover the one-dash and two-dash forms, the =value form, the platform flag, and the trailing valueless option.